Several sources in the spreadsheet readers and their tests do not match the project's formatting style. Many lines run past the column limit, some short functions sit on a single line, access specifiers are not indented the way the style wants, and include groups are ordered inconsistently, with third-party headers like fmt, gtest and gmock placed differently from file to file. Bring these files into line with the configured style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, including every error message text, must stay exactly as it is.

The xls reader works, but its layout has drifted from the style the rest of the project follows. Function signatures such as read_xls_bytes, read_xls_sheet and load_xls_workbook are written on one long line. So are an early return in read_string, two statements in read_globals, the put calls in SheetPass that build excel_error_text cells, and the fmt::format error messages in read_xls_sheet. Small helpers such as utf16_units, append_units and bool_text have their body on the signature line. The header puts <fmt/format.h> in a separate block after the standard headers instead of with the other .h system includes.

The same drift shows up in the matching header, where PieceCursor's public and private labels sit flush left and the declarations are too long. It also shows in the xlsb reader, where sheet/excel_error.h is out of alphabetical order relative to ooxml/package.h, and in the workbook service tests, with a long lambda signature, long expected strings and gtest includes in their own trailing block. If I fix only one file, the next formatter run over the tree will churn the others. So I treat all of these as a single formatting pass and let the style tool decide every break, rather than choosing line breaks by hand.

The approach is to apply the configured formatter and accept its output. Hand-wrapping would be possible, but it would only drift again, and a formatter-clean tree is the point. That means a few choices I might not make myself. Short functions get expanded onto three lines. Access specifiers get a two-space indent. Angle-bracket .h includes are merged and sorted, so fmt/format.h lands between fcntl.h and sys/stat.h, and gmock and gtest land before unistd.h. The quoted project includes stay in their own block, just sorted.

The one place that needs care is string literals. The formatter splits the "not an Excel 97-2003 file" message into two adjacent literals, broken just before ".xls)". Adjacent literals concatenate, so the text is unchanged, but I need to check that no space is lost or doubled at the seam. The same check applies to the long EOCD messages and the JSON expectation in the service tests, which get split mid-string. A stray or missing character there would change what the tests compare against, while the code under test stays the same. The header comments quote the xls error strings verbatim, and those strings must keep matching what the code returns.

Beyond that there is no logic to touch. The conditions in read_string and the colinfo clamp against sheet::k_max_columns - 1 only gain line breaks. So do the size checks against k_max_file_bytes and the std::min on sheet_index when choosing a sheet. I read each wrapped expression to make sure no operator, parenthesis or else-branch moves. An if with its return on the next line and no braces still guards only that return.

For verification, the existing tests are the right check, since nothing should behave differently. The ApiSheetDefaults case compares the exact xls, ods and xlsb error texts, so it will catch a bad literal split. The CSV/TSV test pins the JSON string. A second run of the formatter should produce no changes. Probably the other reader sources need the same pass too, and I should confirm that before calling the tree clean.